The viewer cannot yet draw data overlays, such as GRIB fields or fire points given by stored line and pixel, onto the picture on screen. Those overlays need the same placement as the map marks. Their captions should also stack down the picture, one line per drawing, and start again at the top when a new file is opened.

Today the overlay context that maps places onto the picture is built by a free function in an anonymous namespace in the map-overlay source file. It gathers scene, window, geometry, the HRV flag, the navigation context and the zoom. Only superoverl and drawMapMarks call it. The new grib and fire drawings live elsewhere, and they probably place stored full-disk cells through storedPosition, so they need the same context. I am making overlayContext a const member of Viewer beside navContext. That gives every command one shared way to build it, instead of copying the aggregate initialiser into each new file. The two existing callers switch to the member.

The captions need a running line counter kept on the viewer. I am adding idisp2, starting at 0, which each caption increments. abrefiche_secre resets it to 0 when a file loads, so a new scene does not keep stacking below old captions. A test should check that successive overlays stack one line apart and that the count goes back to 0 after a reopen. It should also check that overlayContext() from a member places towns exactly where the old free function did.